Several of our Windows test files each carry their own copy of the same process-inspection helpers: checking whether a module is still mapped, waiting for an unloaded plug-in's image to go, counting the process's threads and waiting for them to drop, and summing address space or committed private memory. The copies have already drifted in their poll intervals and timeouts. I want one shared set that every test uses, with each test still choosing how long it is willing to wait, so behaviour stays consistent and fixes happen in one place.

This file defines ModuleMapped, a WaitForModuleGone that polls every 2 ms up to a file-level kModuleGoneWaitMs, and CommittedPrivateBytes, which walks the address space with VirtualQuery and sums committed private regions. The pool-unload test has near-identical copies that poll every 5 ms, plus ProcessThreads, WaitForThreads and AddressSpaceInUse. The worker-thread test repeats the thread helpers against kThreadsGoneWaitMs. The plug-in entry test has its own WaitForModuleGone with a hard-coded 5000 ms. The logic matches everywhere; only the timeout source and sleep interval differ, and that drift is the problem.

I am moving all of these into a shared common/process_holdings.h. The tricky part is the timeout: every copy reads a constant from its own file, so the shared versions cannot rely on one. Rather than picking one global constant, I am making the wait a parameter. WaitForModuleGone and WaitForThreads take a millisecond limit, and each caller passes its own kModuleGoneWaitMs or kThreadsGoneWaitMs. The plug-in entry test has no such constant yet, so it gets a kModuleGoneWaitMs of 20000, up from its old 5000, with a comment that the worker pool, which leaves after an idle time, and the thread freeing a run's arrays hold the module until they end. The poll interval becomes a single value in the shared code instead of 2 ms in some copies and 5 ms in others.

Here I drop the local definitions, include the header, and pass kModuleGoneWaitMs in RunAndUnloadAtOnce. ModuleMapped and CommittedPrivateBytes stay under the same names and signatures, so their callers keep working. Files that only used tlhelp32.h for thread counting drop that include. The tests should behave as before; I still need to check that every file builds against the shared signatures.